Reading several text settings of one product key costs one full load and parse of the registry file per value. The account-related settings, such as the worker account, the admin group and the web group, are read one after another, so the file is parsed repeatedly and could change between reads. I want these values fetched together from a single read. Each result should match what the single-value read returns and come back in the order asked. It should fail with the same codes and details as the single read.

Today `find_string_in_registry` calls `query`, and `query` calls `store::load_shared` on the registry file path before it looks up one value. Reading N values therefore loads the document N times. I'll pull the loading out of `query` into a `load_document` helper. The batch reader then loads once and walks `value_names`. For each name it returns nullopt when the value is missing, enforces `max_text_bytes` with `result_more_data`, and runs `checked_text`. This keeps type errors, including 5175, exactly as the single read gives them. If the file itself is missing, the single read returns nullopt, so the batch should give nullopt for every name and not throw. Any other load failure has to be thrown carrying the first value's name, so the details read the same. If the list is empty, it should return an empty vector without touching the file.

Beyond the helper, the `registry` wrapper needs a `find_strings` method. The settings code probably wants an aggregate account-settings getter that uses it, so the defaults move into named constants. The runtime-dir check also moves into a function that takes an already-found optional. The test should pin down that results come back in order, with a missing value as nullopt. A long value should equal the single read's result. A wrong type should give 5175. An oversized value should give the exact 234 details text. Once the file is unlinked, every value should come back nullopt.